When the pointer jumps to a new spot in a single mouse-move event, the drawing window does not follow it. The pick highlight and the coordinates in the status bar stay at the old position. A click right after that acts on what was highlighted before, not on what is under the pointer. With the delete tool this removes the wrong line. When drawing a line with snapping, the end point can come from the stale snap point. Picking and clicking should always act on what is under the pointer at that moment, even after one sudden jump with no timer tick in between.

Today PaintBox1MouseMove checks whether the rubber-band point's screen position equals mouseX and mouseY. It does this before it stores the new x and y, so the check uses the previous event's position. After a long stay at one spot the tick has caught the rubber point up to that spot, so "still" is true and the timer stays off. The mouseX and mouseY fields are then updated, but nothing runs the tracking again. The highlight, the picked element and the status stay where they were. PaintBox1MouseDown then works from the snap point and the picked element that the last tick left behind, which can be one move or more out of date.

I'll fix this in two places. First, in the move handler I store x and y before the comparison, so the timer turns on whenever the pointer is away from the tracked point. Second, a click should not rely on a tick having happened, because press can arrive before the timer fires. So I'll pull the erase-and-track step out of Timer1Timer into a TrackAt(x, y) that sets mouseX and mouseY, toggles the rubber band and calls TrackMouse. The timer calls it, and so does PaintBox1MouseDown before it reads ClickPoint. Both skip it when commandCode is 100, the pan mode, which does its own drag handling. Calling TrackAt on press keeps the XOR band consistent, because it erases and redraws exactly as a tick would. I should check that the header declaration and the fixture support this.

The test needs two lines, with the pointer hovering over the first so it is picked. Then a single move to the second line, followed at once by a press and a release. The timer must be active after that lone move, and the second line, not the first, must be deleted. A second scenario should start a line with snapping, jump next to a snap point with a single move and click. It then checks that the new line's ends are the first click point and the snapped point. The ends are compared as an unordered set, so their order does not matter.